The date axis redoes all its work on every paint. When the chart is zoomed out, each repaint reads the date of every visible bar, which can be a thousand bars, just to produce a dozen month or year labels. This happens even when nothing has changed since the last paint. The expensive part depends only on the series, the period and the visible range. It should be done once and reused while those stay the same. The labels drawn must still match exactly what a fresh computation would give, whenever the series, range, step or period changes.

Today ChooseDateLabels does two jobs in one loop. It walks the bars of the range and decides where the month (or year, or day for minute periods) changes and what text to show there. It then looks up each such bar's slot with GetSlotRect and drops any label that would overlap the end of the previous one, measured with textWidth. Only the first job touches the series, and only the second depends on step, layout and the font. So I'll split it: DateChanges returns the changing bars with their text and x left at 0, and PlaceDateLabels takes that list and does the slot and overlap pass with the same INT_MIN start for end. ChooseDateLabels stays as a composition of the two, so existing callers and tests keep their behaviour.

The caching belongs in CStockGraph rather than inside the free functions. DrawDateAxis will call PlaceDateLabels on a cached list. The cache is keyed on period and range first/last, plus something for the series. Pointer and size alone aren't enough, because a reload of the same length could reuse the buffer. So I'll add a generation counter that is bumped in SetStock and LoadData, and compare the data pointer and size as well. Step and layout are deliberately not in the key, since placement is recomputed on every paint anyway. I still need to check whether other paths replace the series (the adjusted copy, ex-rights mode changes) without going through those two functions.

The test should draw twice and check that the result is identical. It should then, in turn, reload a same-length series starting on another day, step up, shift the range, and switch to weeks. After each change the drawn labels must differ from the previous ones and equal what ChooseDateLabels gives for the new state.